Several parts of the project each keep their own private little-endian byte readers and writers: the archive reader, the archive header writer, the 24-bit BMP writer and the picture checker. These copies should be replaced by one shared set, so the byte-order logic is defined once and behaves the same everywhere.

This reader defines its own get16 and get32 in its anonymous namespace. get16 combines two bytes, and get32 combines two get16 results, so the shift by 16 happens on a uint32_t. get64 is built from two get32 calls. The same kind of helpers are repeated in the BMP writer, the picture checker and the level 2 header writer, and each copy is written a little differently. I want all of them to use the shared platform::le versions. In this file I bring get16 and get32 in with using-declarations, so none of the call sites in the header parsing have to change. I leave get64 local for now and let it sit on top of the shared get32.

For that to work, the shared get32 must still return an unsigned 32-bit value and take a const std::uint8_t*. Then the widening to std::uint64_t before the shift by 32 in get64 stays correct. Values with the top bit set in the high byte are the case to watch. A test should read known headers whose size, time and CRC fields hold such bytes. It should check that they decode exactly as before, including the 64-bit size extension.